The file-scope statics in this platform helper file use a `g` prefix, even though they are `static` and private to the file. The project's naming convention reserves `g` for globals visible outside the file and uses `s` for file-local statics. Rename them to match, so readers can tell their linkage at a glance.

The file keeps three file-local statics: `gClockPinned`, `gPinnedClock` and `gMessageHandler`. The first two are a flag and a stored `LocalTime`. `SetClockOverride` sets them, and `GetLocalNow` reads them to choose between the pinned value and `OsLocalNow`. The handler is set by `SetMessageHandler`, and `ShowMessage` calls it when it is non-null, otherwise it falls back to `OsDefaultMessage`. All three are declared `static`, so the `g` prefix wrongly suggests they are visible across the program. I am renaming them to `sClockPinned`, `sPinnedClock` and `sMessageHandler`. Behaviour stays exactly the same: same initial values, same null checks, same fallbacks.

Because they have internal linkage, no other translation unit can refer to them, so the only references should be in this file. These are `SetClockOverride`, `GetLocalNow`, `SetMessageHandler` and `ShowMessage`, plus any other function in the file I still need to search. If the file fails to compile after the rename, I have missed one. No new test is needed. The existing clock-override and message-handler tests should pass unchanged.